The desk's pending-lines statement has today's one-day window and the chosen document types baked into its text. Every reload therefore produces a new statement, which the connection cannot keep prepared. The date literal also depends on process formatting and needs a month/day/year fix-up. The statement text should depend only on how many document types are listed. The window start and the type codes should travel as values with the query. The window should still start exactly one day before "now", to the whole second, whatever date format the process uses.

Right now pending_lines_sql takes `now` and the raw type list. It formats `now` minus 24 hours with date_str as "m/d/yyyy HH:nn:ss" and swaps any "." for "/". It splices both the date and the types into the text, so the statement text changes each time the clock advances. The existing test pins exactly this: it sets a "." date separator and expects the literal '2/28/2025 08:05:09'. It also expects "in (5,6)" to be written into the text.

I'll turn the window into a :since parameter and the types into :t0, :t1 and so on, one per comma-separated entry. The builder then only needs `types` to count placeholders, so `now` leaves its signature. A separate list_params builds the matching map. It holds since as a QDateTime truncated to whole seconds, because the old literal had no milliseconds, and each type trimmed and converted with toLongLong. I could have kept one :types parameter, but an IN list can't bind a single value. Placeholders per type keep the text stable for any set of the same size, which is enough for reuse between reloads.

A single type gives "in (:t0)". Any two types give identical text, which the test should assert by comparing "17,3" against "5,6". Milliseconds in `now` must be dropped, so the test passes 750 ms and expects 08:05:09. The parameter map should still come out as a QDateTime under a "." separator, proving format independence.

Callers have to change. The integration test helpers pendingLines and printedLines lose `now`, and every query there must pass the list parameters. That includes the printed variant, since it is derived from the same text and shares the placeholders. The header comment should explain the parameters and why the text stays prepared. Other call sites that execute these statements probably need the parameters bound as well, and I still need to check them.